Compiling a single Java file that declares a package fails whenever it uses classes from other packages. The compiler is not started from the package root, so it cannot find sibling packages. A file whose package matches the folders it sits in should compile from the root above those folders, the way javac expects for package-structured projects.

The current compile command for the current file probably names only the file and runs in the file's own folder. That works for files with no package. For `package x;` in folder `x`, though, javac has no way to reach other packages under the same root. The fix is to read the file's package statement, check that the trailing folders match its segments, then run from the folder above with `-sourcepath .` and the package-relative path. The reader has to step over comments, string and text-block literals, so a commented-out or quoted "package" is not mistaken for a real statement. It should also stop at a sensible depth. When the package does not match the folders, or there is none, the existing behaviour should stay.

The test writes a file whose package is its parent folder's name and then compiles through a recording project. It pins the exact call: `StartCapturedTool /opt/jdk/bin/javac javac -sourcepath . <package>/Foo.java <root>`, with the folder above as its last argument. A larger two-package build, run and jar test covers the real javac end to end.